Unsigned counters of 2^63 or more come out as negative numbers. A value of 2^64-1 shows as -1 in the structured output of the value formatter. Every output format should print an unsigned integer in its true unsigned decimal form, the way plain text and printf-style output do.

In AppendValue, the MetaType::Int case writes the integer with std::to_chars on MetaInt::GetValue(). That value is a signed int64_t, so any counter stored as unsigned with its top bit set is written as a negative number. MetaInt now records whether it is unsigned, and a shared helper, AppendInteger, already chooses between GetUnsignedValue and GetValue. The plain-text path uses that helper. I could add an IsUnsigned branch here with a second to_chars call. Instead I'll call AppendInteger, so there is one place that decides how an integer is spelled and the formatters can't drift apart. After that this file no longer needs <charconv>.

The output is still bare digits, so the JSON shape and the other formats stay the same. A test should build a row with two fields. The first is declared unsigned in the template and then set from -1. The second is set from an unsigned 2^63. The test should check that json, csv, keyvalue and the other formats all print 18446744073709551615 and 9223372036854775808, not negatives.